The status-text lookup code puts short single-statement `if` bodies on their own line. This breaks with the project's formatting style, which keeps such bodies on the same line as the condition. Bring it into line so the style checker and future diffs stay clean, with no change in behaviour.

Three places wrap a single-statement `if` body onto its own line. One is the skip of codes -16 and -20 inside `table_is_complete`. Another is the early `return false` there when a code does not have exactly one row. The third is the match-and-return in `device_error_text`. This is purely a layout mismatch with the rest of the codebase's style. Probably the formatter configuration allows short `if` statements on one line, and this file was written before that setting or outside it. I am joining each condition and its statement onto one line, without braces, and I am not restructuring the loops. The `constexpr` check and the `static_assert` stay untouched in meaning.

Nothing semantic moves. The loop bounds stay the same, and so do the skipped codes, the comparison `rows != 1`, and the fallback string "Unknown error". Because of that, no new test is needed. The existing compile-time `static_assert` still has to hold. Any test of `device_error_text`, known codes plus an unknown one returning "Unknown error", should pass unchanged. It is probably worth running the formatter over the file to confirm it now produces no further edits.